When the family-and-members request fails, the app only announces that it is done and never asks again, so a signed-in holder's family can stay missing until something else re-requests it. A failed request should be retried, waiting longer after each failure, until one is answered. Retries must never fetch another holder's family or a guest's.

Today downloadMemberInfo sends cloudCommandCreateFamilyAndFamilyMemberInformationWithUserName. On success it merges the family into the holder, if the cloud object is still alive. On any error string the callback only calls announceFamilyDone. Nothing remembers that the request failed, so a transient cloud error leaves the family stale with no recovery. I'll put the retry policy in its own small family module so this controller only reports outcomes. It calls answered() from the success block and failed(holder) from the error block, before announceFamilyDone. The retry needs the holder so it can skip the request if a different holder or a guest is signed in by the time the retry is due. The error lambda now has to capture holder.

Tests should check the back-off: 15, 30, 60, 120, 240, then a cap of 300 seconds. When a retry fails and a screen's own request also fails, only one retry should be due, not two. After an answer, no further retries should happen and the back-off should start again from 15. No retry should go out for another holder or for a guest.